The calendar shows only plain dates. Users want a way to see the lunar date, festivals and the official 休/班 marks in each day cell. It should be a checkbox in the options window that can be turned on and off, and it should take effect at once. When it is off, the calendar should look exactly as it does today.

The options window currently reads and writes a handful of flag settings: pin, start at boot, tray and return-to-today. Each checkbox is loaded in LoadOptionsWindow through ShowFlag, and each has a click handler that writes the flag with WriteFlagSetting and then applies whatever depends on it, as OnTrayBox does with ApplyTrayIcon. A lunar display option fits the same pattern. LoadOptionsWindow gets a ShowFlag call for kShowLunarBox against kShowLunar, and OnShowLunarBox writes the flag. The new checkbox also needs an entry in the control table and one in the handler table.

Writing the flag alone is not enough. The calendar grows to fit a second line in each cell, and MainWindow grows with it, so the handler calls ApplyCalendarLayout from memo/calendar.h. It then calls MarkMemoDays to push the page texts with the new show flag, and PlaceTodayWindow, because the layout function leaves placing the today window to the caller. A test should toggle the box and check three things: the setting is stored, the calendar returns to its original size when the box is cleared, and the window stays unchanged when the size already matches.